The template-load tests disagree with the data they check. The "korvan" count guards expect 8 + 1 in one place and 9 in another. The same test also expects exactly seven kitchen rows, so both guards look wrong. The "old rows survive a failed load" check compares two result sets whose column headers can never match. When a row comparison fails, the QString mismatch is hard to read. I want these tests to assert what the fixture really holds, compare like with like, and give readable failure output. The file should also be tidied to the project's formatting.

The fixture loads the kitchen templates and then adds two hospital rows. One is a "--KITCHEN2" copy of IPD-WARD-FOOD-STICKER-1-korvan with sqltext 'select 2'. The other is an unrelated OPD-Receipt. The snapshot `rows()` is stored in `s_reference`. The first test asserts that "korvan" appears 8 + 1 times in that snapshot. The stop-midway test asserts 9 occurrences after `makeOld()`. That test also checks that `count(*)` over `kKitchenNames` is 7. Seven kitchen rows plus the one KITCHEN2 copy comes to 7 + 1, not 8 + 1 or 9. I read this as the guards being written against a different template count, probably before the set shrank. I'll make both guards say 7 + 1 so they read the same way as the fixture and match each other.

The more serious defect is in the comparison of "what a print finds". `root()` returns output that starts with a header line; the "count(*)\n7\n" expectation shows this. The left query selects `name, sqltext`. The right query selects `name, concat('old ', name)`, so its header is the expression text and not "sqltext". The two strings therefore differ even when every row is correct. I'll alias the expression `AS sqltext` so only the data can differ. I'm choosing the alias over stripping headers from `root()` output because other callers probably rely on the header and the fix stays local.

The three kitchen queries each rebuild the same FROM/WHERE tail from pieces. I'll build that tail once as a local `kitchen` string and reuse it. The count query will then carry `ORDER BY name` too. That is an edge case to confirm: it has to run under whatever sql_mode is active after the first test resets it to DEFAULT. If the server objects to an ORDER BY on a single-row aggregate, the count query needs its own tail. Separately, `kKitchenNames` is a plain char array, so I'll wrap it with `QString::fromUtf8` instead of `QLatin1String`. That keeps it correct if a template name ever carries a non-ASCII character, and it matches how the string is used in `makeOld()`.

For readable failures I'll compare `toStdString()` on both sides. With that, gtest prints the two texts when they differ instead of an opaque QString mismatch. This matters most for the full-snapshot checks against `s_reference`. Those run once per sql_mode and once per storage engine, and a diff there has to point at the offending row. The literal count expectation becomes a plain string literal on the right-hand side.

The rest is formatting. The fixture's multi-line INSERT gets the same continuation alignment as the other `QStringLiteral` calls. The long `EXPECT_TRUE(... galloran_no_such_function ...)` line wraps its streamed message onto the next line. In the least-privilege test, the accessoperation entry fits on one line and gets joined. None of this changes behaviour.

What the tests should pin down after this: the snapshot holds exactly seven kitchen "korvan" rows plus the hospital's copy, both before and after `makeOld()`. After a broken load, each kitchen row still carries its "old" sqltext and there are exactly seven of them. A following complete load restores `s_reference` byte for byte under every listed sql_mode and engine. The per-computer variant and OPD-Receipt should survive all of it. That is implicit in the snapshot equality, since both rows are part of `rows()`.